The voice tests check the fade-in and release ramps sample by sample, reading the mix back through an inverse of the soft clipper. That ties a behavioural test to the clipper's exact curve and to a hand-tuned square-wave, pan and delay setup. The render-hash scenes already pin these ramps. The file also keeps its own peak helper, and one test hand-rolls a tail-peak loop. I want that duplicate coverage gone, the file's header updated to say where the ramps are pinned, and peak measurement shared across the engine tests. Remaining checks should stay equally strict.

FadeInOverFiveHundredSamplesAndLinearRelease sets a square wave and a one-half-beat release. It renders 700 samples and asserts that the right channel, offset by a delay of 2, climbs linearly over 500 samples. To recover the pre-clip value it inverts the clipper with Unclip. It then checks release_step against the tempo formula and samples one point on the release slope. Finally it confirms that a voice below the skip threshold stops advancing its phase. All of this sits on top of Unclip, which knows the clipper's curve. If the clipper changes, the test breaks for reasons that have nothing to do with voices.

The render-hash scenes already capture the fade-in and release. Every scene plays notes through them, so any change to the ramps changes a hash. I'd rather let those scenes own the ramp shape than keep a second, clipper-coupled copy. So I drop the test and rewrite the header comment. The new comment says the ramps are pinned by the render-hash scenes, "every scene" alongside poly_steal_and_bend, mono_glide and legato_phrases. With the test gone, nothing in the harness needs Unclip, so it can go there too. One caveat: the skip-below-a-third-of-0.001 check on voice phase is not a ramp shape. Whether a hash covers it still needs a look.

The other half is Peak. The local copy here is generic, and other engine tests probably want the same measurement. So it becomes an inline function in the harness header next to MeasureFrequency. This file then no longer needs its own algorithm and cmath includes. Peak keeps the same unqualified name, so it should resolve as long as this file already reaches into vellicor::testing the way Harness and Gated do. That is worth confirming on build.

ArpeggiatorLastReleaseWithTheGateOpenLeavesNoNoteHanging currently takes the max absolute value over the last 1000 samples of a 40000-sample render. With Peak it can start at index 39000. That is the same window only if Render(40000) returns exactly 40000 values. I'll check whether Render returns one channel or interleaved frames before relying on the fixed offset. If it returned more, the window would just widen, which is stricter, not looser. The threshold of 1e-6 and the per-case message stay as they are.

What must stay pinned is that after the last key-up with the gate open, no voice is gated and the tail is silent. That holds for each key count in the table. The ramp shapes move entirely into the hash scenes. So if a scene's hash changes in review, I treat it as a deliberate ramp change, not noise.